Each frame, elements build a fresh layout tree, and every node's measurement cache lives on the node for that one pass. So every frame measures and places the whole tree again, text leaves included, even when nothing on screen has changed. Layout should carry over from frame to frame. A subtree whose styles, rem size, leaf content and shape are unchanged, and that is offered the same room, should be neither measured nor placed again. The answers must stay exactly what a fresh layout would give, including for lengths in percent and for height rooms that only decide overflow.

Today `compute` keeps up to eight entries in `n.cache` on the node itself, keyed on known sizes and available space. A definite height room at least `fits_height` can also reuse an entry, where `fits_height` is the content plus a fixed `height_slack` of 0.01. `place_children` and any `in.place` call go straight to `compute_uncached`. Because the tree is rebuilt per frame, that cache dies with the node. Nothing survives, so a steady screen pays for full text measurement and full placement every frame.

My plan is a per-window memory that interns subtrees by what they are laid out from. A node's entry is keyed on its full box style, its rem, whether it is a leaf, `measure_reads_height`, and either the leaf's measure key or the pointers of its children's entries. Because children are interned first, pointer equality of child entries means equal subtrees, and one hash plus a full comparison within its bucket finds a match. The cache moves onto that entry, and so does the last placement: the children's locations, sizes and pending placements for exact inputs. An unchanged card in a rebuilt tree then picks up its previous answers. The alternative is to keep nodes alive across frames and diff them, but elements rebuild the tree anyway, so keying on content fits better. Entries not used in the last frame are dropped in `start_frame`. A shape is touched whenever its parent is, so no parent outlives a child it points at.

Some cases need care. A leaf with no key cannot be trusted, so it and every box above it go unkeyed and fall back to the node-local cache. A child with `display: none` is laid out as nothing, so it contributes a null entry whatever it holds, and `compute` answers {0,0} for it directly. Lengths in percent make an answer depend on the containing block, which the old per-pass cache never had to worry about. Entries therefore also record `parent_w` and `parent_h`, but only on the axes the style reads in percent, so unrelated nodes still share answers. Padding, borders and margins in percent resolve against the width. Children made lazily need the memory pointer too, so `ensure_children` hands it down.

The height slack also has to go. With answers living for many frames and reused across different rooms, a slack of 0.01 is a guess. In its place I work out the least room R such that R minus the edges, computed in floats exactly as the layout does, still holds the content. I step with `nextafter` until it does, so every room from R upward gives the same overflow answer. `needs_height` and `inherit_height_use` both take the edges separately for this. I also let a definite-room entry serve an indefinite room, since an unbounded room never overflows either.

On the outside, `compute_layout` gains an optional memory argument. The element layout keeps one memory per window in its frame mark and calls `start_frame` once a frame. Leaves have to supply measure keys, with `add_to_key` as the way to build them, or they get no benefit.

Tests should build a screen-shaped tree afresh each frame and count measure runs. A second identical frame should measure nothing. Changing one card's title width should remeasure only that card's path. Changing rem, card padding, the side column's display, or a percent inset on the footer should give the same sizes as a fresh layout. Memory size should shrink again once a shape stops being used.